Today every flush of held profile writes throws away the parsed form of the file, even when the write succeeded. A caller that flushes and then reads the values straight back, which is a common pattern, pays for a full re-parse of a file whose contents we just produced ourselves. Keep the parsed form after a successful flush through the flush call that reports success, so that a read-back only has to confirm that the file still holds what was written. After a failed flush, still drop the parsed form, so that no write that missed the file can answer a read.

Right now `ProfileCache::Flush` ends every path that finds the profile with `Forget(path)`. A clean profile is forgotten at once. A dirty one has the file lock taken, is reloaded, and is put down through `PutDown`, and after that it is forgotten too. `PutDown` says it is fine to fold the kept writes into the bytes without re-parsing because "the profile is dropped after it". So the cache is cold after every flush, and a read right afterwards parses the whole file again, even though we wrote those exact bytes a moment ago.

I want `Flush` to take an `AfterFlush` choice. The platform flush call, a null section with null key and value in `Write`, asks for `Drop`, as it does now. `FlushHeldWrites` asks for `Keep`. On failure, meaning the lock is not held, the replace fails, or an exception is thrown, the form is always forgotten. To keep the form honestly, the cache entry has to describe the new file. So `PutDown` returns the bytes it wrote as an optional string instead of a bool, and a new `Written` step stamps the entry: stamp, exists, byte count and a hash of the bytes. I run it while the file lock is still held, so no other writer of ours slips in between the replace and the stamp. The comment on `PutDown` has to change as well. Folding without a re-parse is still correct, because the profile keeps answering from `replaced` and `added`, just as a parse of the new file would. One open question is whether the wrapped `Loaded` profile is the same object as the cached slot. `Written` looks the slot up again by path, so that part is fine, but I should confirm that what `Load` hands back is the cached form and not a copy.

The stamp is taken an instant after our replace, so another process's change could hide behind an unchanged timestamp. For that reason I mark the entry `unsure`. The next use then compares the file's bytes against the stored size and hash, which costs a read and a hash but no parse. That comparison still needs to be checked in the `Load`/`Stream` code. If `QueryFileStamp` fails, I forget the entry instead of guessing. A profile that was clean from the start stays kept under `Keep`, since nothing changed. A lock that is not held leaves `putDown` false, so the entry is forgotten.

Keeping forms around makes partial failures in `ApplyWrite` matter more, because a write that exists in the form but not in the log would later answer reads against a file that never got it. So I build the log entry and reserve room for it before touching the form. I also reserve `added` before the index entry is inserted, and `FoldWrites` now parses before it clears the kept writes. The header comments on `Flush` and `FlushHeldWrites` need rewriting too. Separately, a write to a file that already has held writes can skip the load, because the flush reloads under the lock anyway.

Tests should cover the following. After `FlushHeldWrites`, a read returns the written values and does not parse again. An external change made right after the flush, with an equal stamp, is caught by the byte check. A failed replace leaves nothing cached. The platform flush call still drops the form. Throwing allocations inside `ApplyWrite` leave the form and the log consistent with each other.